The load benchmark's main function does everything in one long body: it reads the command line, writes the anneal design, builds the load plan, drives the tracker through every sweep, then times verify, read, checks, PDF and CSV. It is hard to follow and hard to change one stage without disturbing another. I want each stage to read as its own named step, so that main just states the order of the run. The output, the timings printed and the exit status must stay exactly as they are now.

Right now main declares home, hours and controllers and parses the option pairs in place. It then prepares the home, saves anneal.txt from Design(hours), builds a LoadPlan, starts the tracker with a clock lambda that captures a local `now`, and loops over `hours * 240 + 1` sweeps of 15 s. Inside that loop it computes the design temperature with an inline four-way conditional and times each tracker.Take. After that it prints the recording line and constructs an offscreen QGuiApplication. It then times VerifyLoad, ReadLoadRecord, ResultOf, WriteLoadPdf and WriteLoadCsv, and returns 0 only if PDF, CSV, verdict and closed state are all good. The problem is not a bug but the shape. Several unrelated concerns share one scope and a handful of loose locals.

I will move the option parsing into a small options struct with a parse function. That struct keeps the defaults of 72 hours and 8 controllers and treats an empty home as meaning a temporary one. Main unpacks it with a structured binding. The binding is not const, so main can still assign the temporary path to home. The plan construction becomes a function of the folder, hours and controllers. The design curve becomes its own function of t and hours, with the same breakpoints at 12, 36 and 48 out of 72. That lets the sweep loop read as setting the set point from the design.

The recording loop is the delicate part. The tracker's clock lambda captures main's `now` by reference, and the report later passes `now` to ResultOf. So the recording function must advance that same variable, not a copy. I pass it in by reference and note that it ends after the last sweep. If it took `now` by value, the tracker would keep seeing the start time and the result check would be judged at the wrong moment. The reading count and the time spent inside the tracker come back together in one small struct rather than through out-parameters.

The report stage takes the folder, the store, the id and `now`. It owns the QGuiApplication, prints the same stage lines and the goal line, and returns true when the PDF and CSV are written and the verdict is whole. One consequence is that the application object now goes away when that function returns, before main removes the temporary home, where before it lived to the end of main. I don't expect that to matter, since the report files are already written by then.

Main keeps the order of the run, and it keeps the two early returns of 1 when preparing the home or saving the profile fails. It still returns 1 when Start fails, printing the status message to stderr. It also keeps the "recorded … readings" and per-reading lines where they were, between recording and report. The exit status becomes the report result and-ed with `closed`, which is the same condition as before. I keep all helpers inside the anonymous namespace by moving its closing brace to just before main.

To check this, I would run the benchmark with and without --home at a short --hours. The reading count, the closed state, the file size, the whole verdict and the exit code should match the current build. Without --home, the temporary directory should be gone afterwards. A run where ResultOf sees the end time, rather than the start, confirms that `now` is shared correctly.